The timetable and worker editors now get their own print and preview screens, like the daily sheet. But the screen tests only cover the daily sheet. Everything a sheet test needs is built into the daily fixture: the recording printer, typing values with blanks around them, pressing through to the sheet screen, and reading boxes off the printed page. Testing the other sheets would mean copying all of that. I want the daily tests to rest on common sheet-testing support that the other editors' tests can reuse. The caption and button check should also cover every sheet screen, not just the daily ones.

Today the DailySheet fixture derives from ScreenTest and does everything itself. It installs a RecordingPrinting in SetUp and removes it in TearDown. It keeps a box() accessor for the editor's line edits and a press() that queues a modal script to click the sheet screen's button. It has printedPage(), which expects exactly one printed job with one page, and a static textOf(). Next to it sit a kFooter string and an isAttachment() filter for the File/Desc fields. None of this is really about TfrmTurni except the screen name. The timetable and worker editors will need the same machinery against their own layouts, so copying it would leave three drifting versions.

My plan is to move all of it into a shared SheetTest fixture in a SheetFixture header. The fixture is constructed with the editor's screen name, here "TfrmTurni", so box() and press() know which screen to address. DailySheet then only keeps what is daily-specific: the cast to TfrmTurni and pointing lblFile at 2024.ore. The printer install and teardown go to the base, and probably the editor->show() call as well, which I need to confirm when writing it. I prefer a base fixture to free helper functions because the printing install and uninstall belong to the test lifecycle.

I also want to lift two blocks that every sheet test will repeat. The first is the blank-padding loop. It walks a TRecordLayout, skips attachments, cuts "<field> testo è" to maxLength less three, and pads it with a space and tab in front and a space behind. It also asserts the box's text is exactly three characters longer than the cut text. That becomes typeAroundBlanks(layout), returning a std::map from field name to the trimmed text. The test then iterates structured bindings, and the named-box count compares against std::ssize(typed) + 1. The map's sorted order rather than layout order doesn't matter, since each field is checked independently. The second block is the geometry check of mm rect, Arial font at the given points, horizontal alignment and vertical centre. That becomes expectPlace(page, name, mm, points, align). The text check then goes through textOf, streaming the box name so a failure still says which box.

One subtlety is that the old loop did ASSERT_NE on the box pointer before dereferencing it. After the move, expectPlace and textOf must both handle a missing box without crashing. textOf already returns an empty string after an EXPECT_NE, and expectPlace needs the same care. The txtCalce exception still stands: its text is the run-time footer, so only its place is compared.

The caption test is the other piece. DailySheetScreens::CaptionsAndButtons becomes SheetScreens, since it now covers every editor's sheet screens. It adds rows for the new screens. TfrmStampaOrario and TfrmStampaIstruttore should read " Stampa scheda" with a "Stampa" button. TfrmAnteprimaIstruttore should read " Anteprima di stampa" with "Mostra anteprima", matching the daily pair. That pins the wording, leading space included, so the new screens can't diverge.

Nothing in the daily tests' expectations should change. Exact text per box, the DATA: prefix, the one-line workers slot, positions, fonts and the never-writes-the-archive check all stay as they are. Passing unchanged against the shared fixture is the evidence the extraction is faithful. The printing include and the screen fixture include give way to the sheet fixture header. Includes for the timetable and worker screens come in for the caption table.